Recordset::Clone() behaves unlike a real clone. A clone of a keyset result gets its own page cache and statement, so an edit through one is not seen through the other and a later edit through the original is refused. Sources that cannot be copied give a closed recordset. Clones should share one set of rows, so edits show through both. Each clone keeps its own position, and the rows stay after the original is closed.

Today Recordset::Clone asks the RowSource for clone(). KeysetSource answers with a private CloneOf constructor that copies the keys, fields and SQL and opens a new page statement. It also copies the PageCache through a copy constructor that replays pages in order of use. Each side then has its own cached values and its own write checks, so an edit through the clone leaves the original stale and the original's next updateRow throws EngineError. The default clone() returns null, and Clone then hands back an empty Recordset. That is why Form1::offerFirstResult wraps the call in ignoreFailures.

Rather than make copying more faithful, I will have the clones share the source. Recordset::Impl will hold the source in a shared_ptr. Clone will copy that pointer, the source text and the lock type, and start the clone at position 0. Closing the original then leaves the source alive for the clone. The key build is shared as well.

Once that is in place, clone() on RowSource, MemorySource and KeysetSource goes, along with CloneOf and the PageCache copy and move declarations. The <memory> include in the RowSource header is probably no longer needed. Form1 can drop ignoreFailures, and its comment should say the window's rows stay when the loader's result is closed.

The test should pin down four things. An edit made through either recordset reads back through the other. A second edit through the original succeeds. Moving one recordset leaves the other's AbsolutePosition unchanged. After the original is closed, the clone still reports the full RecordCount and can read its last row.